The key text conversion turns UTF-8 into Latin-1 and drops what Latin-1 cannot hold. Malformed input must also type nothing, and the text after it must come through whole. That covers overlong encodings, bytes that never occur in UTF-8, five-byte forms, and a lead byte cut short by the next character. Overlong forms matter most, because they could type a 0 byte or ASCII the user never typed.

The existing cases in TextBecomesLatin1AndDropsTheRest already cover stray continuation bytes, a cut-short sequence followed by ASCII, and valid two-byte forms up to \xc3\xbf. Nothing pins down how the decoder treats C0 and C1 lead bytes. A decoder that only masks and shifts probably turns "\xc0\x80" into a 0 byte and "\xc1\x81" into 'A'. I still need to check the converter to see whether it rejects these or just decodes them. I want the rule written as "nothing before C2 starts a two-byte form", not as a check on the decoded value. Then the boundary case "\xc2\x80\xc2\xbf" shows that C2 still works.

The tests also need to cover the longer forms. A three-byte overlong 0 and a four-byte overlong 'A' must drop their whole sequence and keep the trailing 'x'. \xf8 starts a five-byte form, which does not exist, so it must be skipped along with its continuation bytes. \xff and \xfe never appear in UTF-8. A lead byte followed by another lead byte must be dropped without eating the character that follows. I am adding a short comment above the test to record why overlong forms matter.